Several devserver storage tests fail on a busy or slow machine even when the server behaves correctly. Their fixed waits assume the machine is fast. On a loaded host, the kill-under-load test can kill the server before enough load has been acknowledged, and then fails after the restart with a misleading message. The deposit-restart test's one-second demo delay can pass before the server is killed. The failed-start helper gives up after a few seconds. A server started by a test can also outlive a test process that crashes. These tests should pass or fail on what they actually check, whatever the machine load.

Each test here has a hidden timing assumption. `failedStart` launches the devserver against a bad data folder and expects it to exit by itself. It allows 5000 ms, then kills the process and waits another 2000 ms. `acknowledgedOperationsSurviveAKillUnderLoad` starts the chains, sleeps a flat 800 ms and kills the server. Only after the restart, while walking the players, does it add up `paidSpins` and check that the total is above 20 and that `guests` is not empty. `depositsResolveWhenDueAcrossARestart` runs the server with `--demo-delay 1`, checks that the deposits are still pending, kills the server and waits until 1100 ms have passed since the deposits.

On a loaded machine, each of these assumptions breaks without any server bug behind it. The 800 ms can pass with little load done, and the failure then shows up after the restart as if durability were broken. The work between the deposits and the kill can take longer than a second, so the deposits fall due before the server goes down and the restart case is never exercised. The 5 s exit bound is simply tight.

For the kill test I keep the 800 ms wait. After it, I poll with `QTest::qWaitFor` until the acknowledged spins summed over `players` exceed 20 and `guests` is not empty, up to a generous bound, and only then kill the server. Raising the flat sleep would only move the threshold and make every run slower. A condition wait costs nothing on a fast machine. Because the check comes before the kill, a failure now reads as "the load was not running" and not as a lost operation. The per-player spin total after the restart is no longer needed, so that loop no longer adds up the spins. The 100 ms after the kill stays as it is.

The deposit test can't poll its way out, because it needs to see the deposits pending before the kill. I raise the demo delay to five seconds as a named constant and compute the final wait from it: the delay in milliseconds plus 100, minus the elapsed time. The two numbers can then no longer drift apart. The cost is a few more seconds per run, which I accept. For `failedStart`, both waits use a shared generous timeout from a small support header. The GUI, audio and secure-store tests can use the same value, so every test agrees on what "long enough" means. The helper also ties the spawned server's lifetime to the test process, probably through a parent-death signal where the platform offers one, so a crashed runner leaves no devserver behind. The benches that spawn children should get the same treatment, and I still need to check what the helper does on non-Linux platforms.

As for what the tests pin down: the kill test must still fail clearly if the load never starts within the bound, now before the kill and with its own message. The deposit test must still prove that the restarted server approves both deposits at the expected balances once they fall due. `failedStart` still returns -1 with whatever output it collected when the server never exits.